Frame pacing decides whether vertical sync is real with a fixed 2 ms threshold. That misses renderers that claim vsync but return at once, such as SDL's software renderer. The check should scale with the display's real refresh rate, and false vsync claims should be caught.

Today FramePacer::Reset takes only whether the renderer claims vsync. NotePresent counts a present as quick when it comes less than kQuickPresent, 2 ms, after the last one. After kQuickPresentsToDistrust such presents in a row, it stops believing vsync. A present that returns a few milliseconds later, as a copy into the window can, passes the fixed bar even though it never waited for the display. A fraction of the refresh period is the right measure. Presents paced by the display cannot be much closer than one period, so I will count as quick anything under kQuickShare (0.75) of it. I will keep the run-length count as it is.

The period has to come from the caller. SdlBackend::Open reads the window's display mode and passes 1/refresh_rate, or 0 when the rate is unknown. Reset then falls back to kDefaultRefreshPeriod, which is 1/60 s. Reset clears everything with `*this = FramePacer()` first, so quickInterval_ must be set after that line. I will also stop trusting the software renderer's vsync flag outright, since it copies into the window and returns. Separately, the main loop's fixed 60 Hz deadline moves into a schedule object. That is a sibling change, and its behaviour still needs a look.

Tests should pin down a few cases. Presents spaced just under 0.75 of a period, four in a row, should drop vsync. Ones at a full period should keep it. A refresh period of 0 should use the 60 Hz default.